The line-reader tests are longer than the behaviour they check. The carriage-return, zero-byte and code-26 cases are split over several tests. The 128-character cut-off is tested twice, once with a 200-character line and once with a multi-megabyte line. That megabyte test also carries the unrelated "read no further than the size at the start" check. I want fewer, tighter tests, each named for one behaviour, with no loss of coverage. Then a failure points straight at the rule that broke, and the suite stays easy to read alongside the other test files being trimmed.

Today the ReadLine behaviour is spread over four tests. One reads "abc\r\n\r\nx\ry\n" and checks that a carriage return is dropped, that an empty line gives the fallback, and that reads past the end keep giving the fallback with lastChar() at LineReader::kEndOfFile. Another checks that a 128-character line is kept, a 200-character line is cut to 128, and an unterminated last line is still returned. A third builds two readers, one for code 26 and one for zero bytes. The fourth mixes an 8 MiB line with the EndlessFile device check and a list read from it. The EndlessFile helper also sits outside the anonymous namespace, although only this file uses it.

The three character rules can share one input, because they do not interfere as long as code 26 comes last. The input is "abc\r\n\r\nx\ry\n", then "\0abc\n", then "x\0y\n", then "ab\x1A" and "cd\n", which is 26 bytes given explicitly so the zeros survive. The reads should give "abc", "F", "xy", "", "x", "ab", "F", "F". A line that starts with a zero yields an empty string, not the fallback, and the old zero test already pinned that. "cd" is never reached because code 26 ends the file, and lastChar() still ends at kEndOfFile. I drive the expectations from a list of C strings in a loop. That loses the index in a failure message, but the expected string shows which step failed, and the whole test fits in a few lines.

For the cut-off I can fold the megabyte line into the long-line test. I replace the 200 'b' with 8 << 20 'b', so one test shows that the first 128 characters are kept whatever the line length, and that the rest is consumed across many buffers without leaking into the next line. The 200-character case adds nothing that the big one does not cover, and the allocation is cheap. The "next" line without a line feed and the trailing fallback stay as they are.

That leaves the EndlessFile check to stand alone. I name the test for what it asserts: a file is read no further than the size it had at the start. That wording also replaces the comment on the helper, which can shrink to describing the device. Its body, the 1 << 20 claimed size, the 128 'e' line and the empty ReadListEntries, I leave untouched. I move the closing of the anonymous namespace below EndlessFile so the helper joins Reader there.

The two LanguageList tests merge as well. One checks that empty lines are skipped and an unterminated last line is dropped; the other checks that a 129-character line ends the list. Comparing the whole std::vector<QByteArray> with EXPECT_EQ is stricter than the old size-plus-some-elements checks. The 129-character case used to look only at entries[1], and now "a" is checked too. I should confirm that <vector> reaches this file through the reader header, and that gtest prints QByteArray vectors readably enough.

What the tests must still pin down: dropped carriage returns, the fallback for empty lines and for reads past the end, a zero ending the text of a line, code 26 ending the file, the 128-character cap on lines of any size, and the bounded read of a growing file. For lists, empty-line skipping and the end at an overlong or unterminated line. Nothing in the reader itself should change. This is only about the shape of the tests.